The fault logger's end-of-program mail has two gaps in the Qt front end. It is not sent when the application quits normally. Its yes/no question has no window at all. Separately, an information message raised on a thread other than the window's never reaches the screen and only lands on stderr. Users should see these messages and questions as ordinary on-top message boxes whichever thread raises them. The pending mail should go out when the application ends, so reports are not lost on a clean exit.

Today `FaultLogApplication::Inform` compares `QThread::currentThread()` with the application's thread and returns false when they differ. The caller then falls back to stderr. When it is on the right thread, it builds a `QMessageBox` named "faultFilterMessage", sets it to stay on top and runs `exec()`. There is no window-based question at all, so the mail question cannot be asked in a box. Nothing hooks the application's end to send the mail either.

I want the rule "show a modal on the window's thread, or report that it could not" written once. It should return an optional holding the box's result, so the Information box and a new Yes/No question both go through it. I prefer this to a second copy of the thread check. `Inform` then returns whether a value came back. The question returns the same, and sets `yes` to true only when the answer equals `QMessageBox::Yes`. If nothing was shown, `yes` is set to false, and the caller has to treat a false return as "ask elsewhere", not as "no". The question box gets its own object name, "faultMailQuestion", so tests can find it. In the constructor I connect `aboutToQuit` to a lambda that sends the end-of-program mail. The fault struct's fields are being renamed to lower camel case, so the stderr fallback in `ShowDialog` must use `caption` and `shortMessage`.

Tests should check several things. `Inform` and the question should show their named boxes and return true. The Yes and No answers should map correctly to `yes`. A call that cannot reach the window thread should return false. Quitting the application should trigger the pending mail exactly once. I still need to check how the helper behaves when called from a non-window thread while the event loop is already shutting down.